On WebAssembly builds with SIMD, the big-endian load and store helpers spend more than they need to. SwapBytes already does its byte reversal with one vector shuffle. But a big-endian load first reads the bytes into an ordinary integer and then moves that into a vector register to be shuffled. A big-endian store shuffles in a vector and then copies the result back out through an integer. These helpers sit in hot serialisation paths, so on wasm the bytes should go between memory and the vector register directly. Results must stay exactly the same on every target.

Today the wasm SIMD path lives only inside SwapBytes. The 64-bit version splats the value into a v128_t, reverses bytes 0–7 and 8–15 with wasm_i8x16_shuffle, and extracts lane 0. The 32-bit version does the same within each 4-byte group. LoadBigEndian64 memcpy's eight bytes into a uint64_t and on little-endian calls SwapBytes. StoreBigEndian64 and StoreBigEndian32 call SwapBytes and then memcpy. So a load goes memory, scalar, vector, scalar, and a store goes scalar, vector, scalar, memory. The scalar hops on either side of the shuffle are waste, because wasm has lane-wise loads and stores that can take the bytes straight into or out of a vector.

First I pull the two shuffles out into small always-inline helpers, Reverse64 and Reverse32, and rewrite SwapBytes on top of them, so the shuffle masks live in one place. In LoadBigEndian64 the wasm path is wasm_v128_load64_zero, then Reverse64, then extract lane 0. In the stores it is splat, reverse, then wasm_v128_store64_lane or wasm_v128_store32_lane for lane 0.

I put each wasm path as an early return inside an #if at the top of each function, rather than an #if/#else around the whole body. That keeps the portable memcpy body readable and unchanged. On wasm the code after the return is dead but still compiles, and returning a void expression from a void function is valid C++. Wasm is always little-endian, so skipping the std::endian check on that path costs nothing. The 32-bit load in the same section still needs a look to decide whether it should get the same treatment.

Correctness hinges on widths and ordering. load64_zero reads exactly eight bytes, and the lane stores write exactly eight or four bytes, so nothing outside the object is touched. Wasm memory accesses don't need alignment, which matches the memcpy semantics the helpers promise. After the load, the first memory byte sits in vector byte 0. Reverse64 moves it to byte 7, the most significant byte of little-endian lane 0, which is the big-endian reading. The store runs the same reasoning backwards: the reversed lane 0 puts the most significant byte at the lowest address.

Tests should pin down known byte patterns, such as 01 02 … 08 giving 0x0102030405060708, at unaligned offsets inside a buffer. They should check that stores leave neighbouring bytes untouched and that load-after-store round-trips. They should also confirm that the wasm SIMD build and a scalar build agree on the same inputs.